The map gets sluggish when many AIS targets are in view. Every repaint redraws each marker symbol from its vector shape, and with thousands of ships the map stutters when panning or zooming. Repaints should stay smooth even in crowded areas. When the view is very dense, the symbols should also be simpler and less cluttered, so the picture stays readable.

Right now paintMarkers calls DrawMarkerSymbol once per visible marker on every paint. That means a full vector draw each time: hull, ring and heading line, with antialiasing. The cost grows linearly with the target count, and in busy waters the count runs into the thousands. But the symbol depends only on a few things: kind, heading, alarm, selected, compact and the device pixel ratio. So I can rasterise each combination once into a transparent QPixmap and blit it. I'll add MarkerSprite next to DrawMarkerSymbol so it reuses the same drawing code, and keep it in a static QHash. The heading is normalised into 0–359 so that negative or wrapped values share entries. Kind goes in the low 4 bits, heading in the next 9, then the three flags, and the DPR times 100 (rounded with std::lround) from bit 16. That way HiDPI screens get crisp pixmaps, and a fractional DPR doesn't collide with others. The pixmap half-size is the symbol radius plus a margin, scaled. The margin is 16 for the full symbol, to leave room for the heading line, and 5 for the compact one.

Compact mode draws at 0.6 scale and clips the heading vectors away, since in a crowd they are only noise. The caller switches to compact past kCompactFrom targets in view. The own ship keeps the direct vector draw. A test should check that equivalent headings such as -10 and 350 return the same cached pixmap. It should also check that the pixmap size matches the symbol radius plus margin, and that compact output carries nothing outside the clip.